A few lines in the signal-request code run past the project's column limit, and the subscribe-token header uses a functional-style cast where an explicit static_cast would read better. These should be tidied to match house style, with no change in behaviour.

When a request fails, the InFlight completion path logs the URL path, status code and message in one long VLOG statement that builds a QUrl inline. SendOnMainThread sets the X-Velmo-Subscribe-Token header with qulonglong(subscribe_token_) on a single overlong line. Both work, but they break the line-length limit that the rest of the tree probably follows. The same wrapping is needed in a test loop and a fuzzer call elsewhere. I'll also reword the sanitizer comment so its example run goes through ctest.

For the log, I'll build the QUrl first as a const local and then wrap the stream. This moves construction out of VLOG, so on a failed request the URL is now parsed even when verbose logging is off. It only happens on failure, so I accept the cost. For the header I'll use static_cast<qulonglong>, which gives the same number. Nothing observable changes: same log text, same header value, and it is still sent only when the token is non-zero. No new test is needed; the existing tests and a formatter pass should confirm this.